The play object has grown into one large class. It holds the save slots, the current slot, the save and world folders, the save table and position file formats, the pending land move and refresh flags, and the container state, all as public members that anything can poke directly. The saved-game behaviour should live behind its own narrower interface, separate from travel and interaction state, so it can be reasoned about and tested on its own. What a save or load does must not change, and the existing saved-game tests must keep checking the same things.

Right now the saved-game tests reach straight into Play. They read m_iCurrentSlot and m_strSaveFolder, assign to m_SaveSlots[4].description, and call LoadSlot and SaveGame on Play itself. For the table and position formats they call static members, Play::ReadSaveSlotsFrom and Play::StorePosition. The NextTick helper in the fixture checks m_bLandMovePending, calls MoveToLand, and then zeroes m_bLandMovePending and m_bRefreshPending in one chained assignment. So the tests depend on exactly the members that make Play hard to change. Play's header already has a long block for the world file and saving, and it declares GameFolder over m_strGameFolder.

I'm splitting that state into parts. Saving and loading go into a SavedGames object that Play owns as m_Saves and hands out through Saves(). The pending land-move and refresh flags go behind Travelling(). The container flag goes behind Interacting(). The pure byte-format helpers, ReadSaveSlotsFrom, StoreSaveSlots, StorePosition and GetSaveFolder, become free functions in a savefile namespace. They don't need any Play state, so leaving them as statics on either class would just keep an unneeded dependency. I could keep the old public fields and add forwarding accessors, but then callers would still have two routes to the same state and the split would mean nothing. Direct accessors on the new parts are the cleaner choice.

Slot descriptions need care. Today a test writes m_SaveSlots[4].description directly. If Slots() returns a read-only view, the only way to change an entry is to pass the whole entry to SetSlot. A test that wants a new description therefore has to carry over the existing inUse flag, which means writing {Slots()[4].inUse, "Bad"} and not a fresh entry that would quietly reset it. Getting this wrong would change what the failing-save tests exercise. NextTick has a similar trap. The chained zeroing becomes two separate calls, SetLandMovePending(false) and SetRefreshPending(false), and both flags still have to be cleared after the possible MoveToLand, as now.

Other call sites have to move along with this file. The quick-save tests set the world file through SetWorldFile, read slot 10 through Slots(), and open the container through Interacting().SetContainerOpen. The save-table unit test uses SavedGames::SaveSlotEntry and kSlotCount, and calls savefile::GetSaveFolder with the same slot-to-folder rows. Play's GameFolder override forwards to m_Saves.GameFolder(). kPartySlots takes its value from Party::kSlots. The formation and new-character members leave Play's public section. Whatever production code called those removed members, including the frame's key handling for F5, still needs a look to be sure it uses the new accessors.

The tests themselves should keep their assertions and change only how they reach the state. A save into slot 3 still sets CurrentSlot() to 3, writes the table so that slot 3 reads back as "Cave" with inUse 1, and leaves no save4.new or save4.old folders behind. Loading slot 3 restores the census, the hour of 18 and the focus point, and sets SaveFolder() to "save4\\". A save that fails partway returns 0, leaves save5 whole, and says why in a message that names the unreadable file. A bad slot is refused with quit code 2 before the working folder is touched.

If these pass unchanged except for the access paths, that shows the behaviour moved intact. The step-by-step failure test adds the strongest check: it runs SaveGame(4) under FailFileChanges at each step and expects one whole game left in the slot every time.